The encoder's main source file carries the whole per-macroblock coding loop inside one long row function. That function forms the prediction, transforms and quantises, decides skips, writes the slice bitstream and reconstructs, all at once. The macroblock flag values are also defined privately in this file instead of being shared with the motion search that sets them. This makes the loop hard to read, test or vectorise further. I want the macroblock coding moved into its own unit and broken into clear stages. The bitstream and the reconstructed pictures must stay exactly as they are today.

Today CodeRow does everything for a slice in one body. It writes the slice start code and the 5-bit scale code. Then, for each column, it fills six 8×8 predictions: grey 128 for intra, otherwise from FormPrediction at the macroblock's vector. It takes residuals with ResidualBlock and runs ForwardDct, then quantises, with pattern 63 for intra and otherwise one bit per non-zero block. It settles the flags and the skip decision, writes the macroblock header, vectors and blocks, and finally rebuilds the output picture by dequantising, running InverseDct and calling ReconstructBlock. The state carried along the slice lives as loose locals: the increment, the vector predictors and the three DC predictors. The scratch arrays are also locals. flagIntra, flagPattern and flagForward are file-local constants holding 1, 2 and 8.

The problem is structure, not behaviour. These stages are tangled together, so none of them can be looked at or replaced on its own. The flag values are also repeated in a second place, apart from the motion search that produces them. I plan to move FormPrediction and CodeRow into a new source file that holds only the macroblock loop. This file then no longer needs BlockCoding.h, BlockKernels.h or Dct.h. CodeSlices stays here and calls CodeRow as before. Inside CodeRow, each step gets its own member. TransformMacroblock does prediction, transform and quantisation. SettleFlags holds the skip rule. WriteMacroblock writes the bitstream. ReconstructMacroblock rebuilds the picture. The per-macroblock buffers go into an SMacroblock struct, keeping their 16-byte alignment, and the slice carry-over goes into SSliceState.

There are other options. I could keep everything in one file and only cut it into static helpers, or pass the loose arrays around as parameters. The struct approach keeps the helpers' signatures short. It also makes the lifetime clear: one macroblock's data, reused across the row. The flag constants become class members taken from CMotionSearch::flagIntra and CMotionSearch::flagForward, with flagPattern kept at 2. I still need to confirm that the motion search's values really are 1 and 8. If they are not, meaning shifts silently.

The order of operations has to be kept exactly. The skip rule only applies to non-intra macroblocks with pattern zero, no forward flag, and a column that is neither 0 nor the last. Otherwise a non-intra macroblock with nothing coded gets the forward flag, so a zero vector is written. A skip increments the address increment and clears both vector and DC predictors. After a coded macroblock, the vector predictors reset when it is intra or lacks the forward flag. DC predictors reset after any non-intra macroblock. The flags must be stored back before the next column. Reconstruction must still run for skipped macroblocks, adding nothing to the prediction. The intra path must keep using the picture-level intra flag to choose the type VLC and the intra table, while the per-macroblock flag decides the block coding.

CodeRow stays const, so the new helpers must be const too. The writer is passed in as before, which probably matters for coding rows into separate writers. The header needs the declarations, and the build needs the new source file added. The kernel tests are moving to the per-level kernel table, which is independent of this split.

A test should pin down that the encoded stream is byte-for-byte identical to before on a few sequences. These should include I and P pictures, skipped runs, edge columns and intra macroblocks inside P pictures. The reconstructed reference frames and the stored macroblock flags should also match exactly.